Copying a curve document with Ctrl+C (the platform copy shortcut) puts only a picture on the clipboard. A user who wants the numbers behind the plotted curves, for a spreadsheet for example, gets nothing to paste as text. The copy should carry the picture and, for documents whose curves can be written as CSV, those values as plain text next to it.

At present ModellDokument::keyPressEvent checks for QKeySequence::Copy and calls clipboard()->setImage with a rendering from bildVon and zeichnen at the document's size. setImage replaces the whole clipboard content, so a second call to add text would overwrite the image. The fix is to build one QMimeData, set the image data and, when present, the text on it, and hand it over through setMimeData. The clipboard takes ownership, so allocating it with new and not deleting it is correct. That needs the QMimeData include.

I use the new virtual hatCsv/alsCsv pair on the document base. The base returns false and an empty string, so documents without CSV still copy an image only. Presumably the gap-distribution and correlation documents override them. A test should press Ctrl+C on such a document and check that the clipboard's mime data has both an image and text matching the CSV export. It should also check that a document without CSV leaves hasText false.